Changing options in the settings dialog does not reach the next download. After I press OK, a new wait time for the chip, a new highest baud rate or a new repeat count is written to Config.ini. The next job in the same session still uses the values read when the window opened, so I have to restart the program to use them. OK should apply to the very next job with no restart, and the reset sequence shown in the window should follow too. The dialog's own tests must keep passing.

Today `Shell().Config` is a plain `ProgramConfig` that anyone can read or overwrite. `MainWindow::load()` turns it into a `jobs::JobSettings` once: errTim, maxBaud when it is above zero, openRts, the parsed reset sequence, count, reCount, autoClose and unattended. It then hands that copy to the job controller with `setSettings`. `showForUser()` later patches the copy again just to clear `unattended`. The settings dialog does update `Shell().Config` on OK; its own test checks that `ErrTim` becomes 45 both in the file and in the shell state. But nothing tells the controller, so its copy stays stale for the rest of the run.

The cause is that snapshot. I don't want the dialog to push values into the controller, because the dialog only knows the config and its callbacks. Re-running the settings block after every place that can change the config would spread the same copy code around and still miss some paths. Instead I will let the controller ask for its settings when a job starts, through a source function. `MainWindow` builds that from the current config in a single `jobSettings()` method. The `unattended` flag then follows from the state instead of being patched. It becomes the command line's unattended switch while `Shell().MainShown` is false. That lets me drop the patch in `showForUser()` and the `takeSettings()` call before a command-line download. On close I still need to store the option values, so that call becomes `storeOptionValues()`.

Some parts of the window show config values rather than read them per job, such as the reset sequence label. Those need to hear about changes. So `Shell().Config` becomes a small announcer that holds the `ProgramConfig`, exposes `value()` and `set()`, and emits `changed`. `load()` connects `changed` to `showResetSequence` with `Qt::UniqueConnection`, because `load()` may probably run more than once and must not stack duplicate connections. In `load()` the old code held a mutable reference and assigned into it. It now calls `set(LoadConfig(..., value()))` and then takes a const reference for the rest of the function.

This test file has no behaviour of its own to change; it only has to compile against the new shape. The fixture's `init` now stores the freshly loaded config with `set(...)` instead of assigning it. Every place that passed `Shell().Config` to `LoadSettingsForm` or read a field from it goes through `value()`. That covers the `ErrTim` check, `Red` after Cancel and `ColorOpen` after OK with colours off. The snapshots taken by value (`config`, `loaded`) keep working as before because `value()` yields the `ProgramConfig`. Some constructor calls get longer, so I rewrap them onto two lines.

I need to watch for anything that still writes fields through a non-const reference to the old plain struct. Such a write would bypass `changed` and leave displays stale. Any other user of `Shell().Config` across the project needs a look for the same reason. I also need to make sure the dialog's OK path goes through `set()` so the announcement fires once per accept and not once per field.

The existing dialog tests should keep pinning what OK writes, that Cancel leaves both the file and the shell config untouched, and that the slider preview and colour switch behave as before. The real proof lives in a window-level test. It opens the dialog from the Tools menu, sets seven seconds, 9600 baud and a repeat count of 2, and presses OK. Then it starts a check job and expects the countdown line "等待启动标志... 7" in the chip tree. The new baud rate and repeat limit should hold in that same job, with no restart.